Today the sequencer dies abruptly whenever X reports an error, for example when another client destroys its window. It exits with status 1, sends no note-offs, and skips teardown, so notes can hang on MIDI devices. Output written to a file or pipe can also lose its last lines. Any such error, or a termination signal, should end the program the same orderly way a user quit does.

As things stand, main calls XInitThreads and sets no error handler, so Xlib's default handler runs. On any X error it ends the process at once with status 1, and the ordered teardown that main does after a failed or finished start never happens. The sequencer thread only stops when the keyboard reports controls.quit, so an external event has no path to a clean shutdown. I'm installing an X error handler right after XInitThreads. It prints the error code, request code and resource id, asks QuitRequest to quit, and returns 0 so Xlib carries on. I'm also installing signal handlers at the top of main. The sequencer thread then ORs QuitRequest::Requested() into controls.quit, so the scene sees one last frame with quit set, exactly as for Ctrl+Shift+Q. I'm not doing any teardown inside the handler, because Xlib handlers and signal handlers are the wrong place for MIDI or thread work.

Stdout becomes line-buffered before anything is printed, so a killed run still keeps its last lines in a file or pipe. One edge case is that further X errors may keep arriving until the thread notices. That seems harmless, since each one only prints again and sets the same flag. A test should destroy the window externally and send SIGTERM, then check that note-offs go out and the program exits through normal teardown.